When cjxl or djxl fails, the message does not help much. A tool killed by a signal is reported as if it had simply exited with an error code. A JPEG that cjxl cannot take, such as a CMYK one, only gets cjxl's own text. The message should say when a tool was forcibly stopped, and by which signal. It should also put a plain explanation of a known JPEG problem first, followed by the tool's own words.

Today every tool failure is formatted as the tool's name, then " 运行出错 (代码 N): ", then the tool's stderr. That includes the case where the process dies from kill -9. There the exit code tells the user nothing, because the tool never chose it. I want a separate message for a crash exit that names the signal. For SIGKILL that would read "cjxl 被强制终止 (信号 9, SIGKILL)". The "killed mid-write" data row should expect exactly that text instead of the generic "代码" prefix.

The second change puts what the JPEG's markers reveal ahead of the tool message. The CLI test already expects the CMYK sentence directly before "cjxl 运行出错 (代码 1): ". Because of that, the test in this file that checks a failing cjxl on a real source can no longer require the message to start with the code prefix. I'm relaxing it to contains, with a comment that the diagnosis itself is covered elsewhere. I'm keeping the size check, though it only requires the message to be longer than the prefix.

The "wrong bytes" row should still report a djxl exit code, since that tool exits normally. The "success without output" row should still report the missing file. Other tests that match on exact failure prefixes probably need the same review.